When a help tab first appears, the page is not shown at its top. The view has been scrolled down toward the end, and the text seems laid out for the wrong width. Each help page should open at its first line, already wrapped to the width the window gives it. After that, the keys should still move the caret through the text, with the view following.

makeHelpPage creates the TextEditor, turns on scrollbars, sets its indents and styles it, but never gives it a size. appendHelpText is then called, probably several times, and the text goes into an editor whose width is zero. That wraps everything at no width. Because scroll-to-show-cursor is on, the view also chases the caret down the text as it grows. When addHelpTab later sets the caret back to 0 and hands the page to the tabs, the view has probably moved already, and the first layout was done at the wrong width.

I want the page sized in makeHelpPage to what the tabbed component will give it. That is the window width less the outline on each side, and the window height less the tab bar depth and one outline. I also want scroll-to-show-cursor off while the text is written. In addHelpTab, once the caret is at 0 and the page is read-only, I turn it back on so keyboard navigation scrolls as before. Sizing it up front is better than relying on resized() after addTab, because the view has already drifted by then. The one-pixel outline figure needs a check against what the tabbed component really draws. A test should open each tab and check that the first line is visible and the text wraps at the page's real width.